The desktop build does not notice a request from a second copy of the program until some window event arrives or the wait times out, so raising the running window lags. The sound device also stays open and running after every sound. Resources ignore the user's language. Wanted: prompt raising, an idle sound device, and strings and pictures in the user's locale.

Today waitForEvents calls singleInstance::poll once, then blocks in SDL_WaitEventTimeout (or SDL_PollEvent when the timeout is not positive). A request reaching the one-copy listener during that block is not handled until an SDL event or the timeout ends the wait. The host contract should say the wait ends as soon as any input arrives, listener included. So I want one wait that watches both the window's event source and the listener descriptor and reports which is ready. Then I call poll only when the listener is ready and drain SDL events only when events are ready. Polling the listener on a short timer would still lag and would wake the process for nothing.

Once the wait ends, the idle loop is a good place to rest the sound device. The device is opened and unpaused at the first sound and never paused again, so its callback keeps running. restAudio pauses it once nothing is playing and closes it after a while of silence. openDevice must allow reopening after that close. The headless host records the last positive timeout so tests can check the chosen wait. Both hosts answer preferredLocales from the environment for resource look-ups.